When a report template is not well-formed XML, the refusal message includes the parser's explanation word for word. That explanation can quote element names of any length, so the message grows without limit. The parser's text should be quoted and capped, like other outside values in messages.

Right now QuoteValue always stops at kQuotedValueMax characters, which is 64. It marks a cut with "..." after the closing quote, and it escapes control and formatting characters. ReportTemplate::parse does not quote the XmlError text at all. It appends e.what() straight after "XML mal formado: ". A tag name 300 characters long then comes back inside the mismatch message. Sixty-four characters would cut a parser's explanation before it says anything useful. So I am giving both QuoteValue overloads an aMax parameter that defaults to kQuotedValueMax. Every existing caller keeps its behaviour, and the template parser can ask for 200. The string_view overload just passes aMax through. The surrogate-pair handling counts one character per pair, as before.

For tests, I want QuoteValue(u"abcdef", 3) to give "\"abc\"...". I also want a template with a 300-character mismatched tag to fail with a quoted explanation and a total message under 400 characters.